Several semitopping refusals do not tell the user what to enter. A profile shift or stock that leaves no gear only asks for "a number that makes a gear". The end mill's checks show a bare box, such as "刃先径が刃先フルR時より小さいです。", that names no cell. A chamfer diameter inside the base circle quotes a lower limit that is itself refused. These checks also run after the sheets are unprotected, so a stop inside one leaves them unprotected. Each refusal should name the cell that fixes it and quote a range whose edges compute.

Today `requireGear` refuses a profile shift or stock that breaks the gear, but it closes with the generic "歯車が成り立つ数値を入力してください。" and gives no limits. The end mill's checks live inside `calcSemiTopGeometry`, which runs after `unprotectSemiTopSheets`. Each check pops its own message box, and a refused end mill keeps the one built before it; the calc test tracks that with `cutterRefused`. The chamfer diameter check inside the base circle quotes 22.5527, which is the base circle itself. A diameter there still has no point on the hob's chamfer, so the value the request suggests does not compute.

I want one check stage, `checkSemiTopGeometry`, that reads every input and checks it against the gear, the hob and the end mill's other cells before anything is unprotected. A refusal then goes through the input reader and names the cell that mends it. The cell's domain is narrowed by the other cells, and those cells are named in the cause. Where no value of a single cell works, the refusal names the cells together instead, for example "セルC22、C27のいずれかを変更してください。" for flutes longer than the tool, and C28 with C29 when the shoulder angle is 0. I could keep the boxes and only reword them, but then the user still has to guess the range. The point of this work is a quoted range the user can type in and that passes.

The bounds come from a formula where one exists, and otherwise from halving to the edge. They are rounded to the four shown decimals in the direction that stays inside. For the chamfer diameter the lower bound has to be the least diameter where the hob's chamfer actually starts, not the base circle. That gives 22.6348 on the 12-tooth gear and 37.7246 on the demo gear for a value of 36. Each check keeps its own closing line: "描画を中止します。", the continuing line for the taper mismatch, or "工具入力値を訂正してください。" for the holder.

Some edge cases need care. A tip round whose height and flute length lie within a shown digit of each other needs more decimals, as in "2.99993以上2.999935以下", so the helper that steps past a bound should use the bound's own last decimal, and never fewer than four. A shoulder angle of 1e-320 is shown as "9.99988867182683E-321" and must still produce the C28 request. The shoulder's upper bound of 90 is the cell's own limit. Just below its least value, the next request is probably for C29, because a narrower shank then fits. A shank at the top of its range also needs a wider holder for the check to pass.

Other code has to follow. The calc test drops its three end-mill refusals and the `cutterRefused` field, and now expects every remaining refusal to come after a new end mill. The whole-run stop test is renamed, and it now expects all three sheets to stay protected. The existing domain cases change to quote "-0.8678以上2.1578以下" for the profile shift, "0以上1.476以下" for the stock and 22.6348 for the chamfer diameter, and they gain the demo gear's chamfer case.

The new tests should pin down, for each end-mill check, the exact three-line box, that nothing is written and that the sheets stay protected. Each quoted bound, typed back in, must compute. One shown digit beyond it must be refused with the same request. The same round trip should hold for the tip round against flute length, and for the least chamfer diameter on gears with z and m of 20 and 2, 12 and 2, and 16 and 2.5, whose base circle lies outside the root circle.